Loading blocks from a disk archive is slower than it should be. Every block read does a seek and then many small stdio reads. When access logging is on, every load also flushes the log to disk. Large blocks and busy logging therefore cost too many system calls. Reads should be faster while keeping the keep-alive calls between pieces of large blocks. Access logging should stop dominating load time.

Today LoadDirect refuses positions above LONG_MAX. It then seeks with fseek and reads in a loop of fread calls of VYR_DISKARCHIVE_PIECESIZE bytes, which is 4096, calling VyrKeepAlive between pieces. On failure it reports ErrorText(m_pFile) and clears the stream error. With the access log open, it writes the entry ID and calls fflush on every load. For big blocks that means many tiny reads, plus a flush per block when logging. I would raise the piece size to 256 KiB and read each piece with a positioned read through a new platform helper. The helper uses pread, repeats on short returns and EINTR, and leaves the stream's position and buffer alone. That also removes the long-offset limit, since the offset is now 64-bit.

Error text must now come from the platform's last error. If that is 0, the read stopped short, so it reports "unexpected end of file". The access log keeps writing through its buffer but flushes only when at least 1000 ms have passed since the last flush. That needs a new member, m_AccessLogFlushTime, initialised to 0 in the constructor and set when the log is opened. The change rests on the log being flushed on close; that still needs a look. The helper also requires that m_pFile has no unwritten buffered data, so I need to check whether header writes go through the same stream. Tests should pin down three cases: a multi-piece block loads correctly, a truncated file reports an error, and the log contents are complete after the archive closes.